The mail-protocol helpers are scattered across namespaces. The approval-request and registration-reply text handling and the SMTP text helpers sit at top level, while the SMTP session, its config, outcome and account-auth types sit in the engines namespace next to the socket drivers that actually do I/O. That mixes pure, testable protocol logic with the parts that run sockets, and makes it unclear where new protocol code belongs. These pure protocol pieces should be grouped in one namespace of their own, with the approval service, the ESMTP sender, mail composition and the tests updated to match, and no change in behaviour.

Right now the approval service reaches for several unrelated homes. It calls ApprovalRequest::ParseUrlEncoded, ReadTarget, CleanValue, HtmlEscape, ReplyBody and the path and length constants as a top-level namespace. It builds a Message-ID with SmtpText::MessageIdDomain, also top level. Then it fills an engines::SmtpSessionConfig, wraps it in an engines::SmtpClientSession, and hands that to engines::SmtpSocketDriver together with a platform::SocketControl. So the session state machine and its config share a namespace with the driver that owns the socket, while the text helpers float free.

The need is organisational. The session, its config, its outcome and the account-auth mapping decide what to send and how to read replies; they do no I/O. The same holds for ApprovalRequest, SmtpText and RegistrationReplies. Putting all of these in one protocol namespace lets the layering read straight from the names: protocol decides, engines drives sockets, platform supplies them. The clearest sign is the line in sendReply where a protocol::SmtpClientSession goes into an engines::SmtpSocketDriver.

I could leave the text helpers at top level and move only the session types, or add using-directives in each caller to avoid rewriting names. Moving only half keeps the confusion. A file-wide using-directive would hide which layer each call hits and could bring in name clashes later, so I spell out protocol:: at each use. It is noisy in ApprovalService, where many lines of formPage and submit name ApprovalRequest, but it stays explicit. The one block-scope using-declaration for HtmlEscape in formPage stays and is simply qualified, because that function uses the name many times. SmtpSocketDriver stays in engines, since it is the part that runs the socket.

Several things need care. The fieldOr helper in the anonymous namespace takes ApprovalRequest::Fields, so its signature changes too. The header declaring sendReply has to match the new Target type exactly, or the definition will not line up with the declaration. The QLatin1String comparisons against kPagePath and kButtonPath must keep using data() and size() the same way. Nothing about the produced HTML, the status codes, the reply mail headers or the 127.0.0.1 fallback passed to MessageIdDomain should change; this is a rename only.

Other callers move along: CEsmtp uses SmtpAccountAuthOf, SmtpClientSession, SmtpOutcome and SmtpText::MessageIdDomain; the mail composition code uses SmtpText for headers and quoted-printable bodies and ApprovalRequest for the link and button address; the approval test helpers use ApprovalRequest::Fields and RegistrationReplies::ParseReplyBody. The headers that declare these namespaces need wrapping in protocol, and any remaining callers I find in the project need a look too, since a missed one is only caught by the compiler.

For tests, the existing approval-service tests are the right pin: the form page for a good link, the posted reply mail with its From and To lines, the parsed name, reason and sender, and the hostile requests that must send nothing. They should pass unchanged apart from qualified names. The ESMTP and mail-composition tests likewise should keep their expected output byte for byte, which confirms the move changed no behaviour.